The engine test fixture still takes task operations and message kinds as raw integers, though the project now models them as scoped enums. The helpers for building tasks, the captured message list and the logged-message lookup should take the typed values. Failure logs print messages as bare numbers, which makes diagnosing failed assertions hard. Logged messages should show a readable kind name instead, and the existing tests should keep passing with the typed values.

Right now the fixture's `FileTask` and `NameTask` take `uint8_t op`, `Logged` takes `uint8_t kind`, and `messages_` holds pairs of `uint8_t` and string. The sink's `on_report` lambda receives a `uint8_t kind`, and `Log()` formats each entry with `std::to_string(k)`. The engine's task op and message kind are probably scoped enums now, so this integer plumbing either no longer compiles or needs casts. A scoped enum also can't go through `std::to_string`. Casting to int inside `Log()` would work, but the output would still be numbers, and that output is exactly what we read when an `EXPECT_TRUE(Logged(...)) << Log()` fails. So I'll make `Log()` call a shared `KindName` from `support/kind_name.h`, which the script runner test fixture can use for its reports too.

What has to change: the lambda signature in `SetUp` must match the sink's typed callback, and `FileTask`, `NameTask`, `Logged` and `messages_` must change in the header and the source together. Every test that calls them needs to switch from `kOpReplace`, `kOpAdd`, `kNote` and the rest to `TaskOp::kReplace`, `MessageKind::kNote` and so on. The hashing-mode table also moves to `FshHashing` values. Its SCOPED_TRACE keeps a numeric mode through a `static_cast<int>`. The comparison `k == kind` in `Logged` works unchanged on enums. The existing assertions already check the logged kinds, so they are enough to pin down the behaviour.